Requests through the HTTP sender can hang forever. Without an explicit timeout, nothing cuts them off, and a timeout only covers the whole exchange, so a large upload or download on a slow line either fails early or never ends. Every response body is held fully in memory, even when the caller only wants it saved to disk. The header dump used in logs hides only Authorization, so proxy credentials and cookies still get logged. Body snippets in logs can also break a multi-byte character. Every request should have a sensible deadline, large transfers should be able to go straight to disk, and logs should carry no credentials.

Today `redactedHeaders` skips a header only when its key matches "Authorization" case-insensitively. Proxy-Authorization, Cookie and Set-Cookie all go into the log text, and a key with stray whitespace around it is not matched either. I am replacing the single comparison with a small static table of credential header names. A key is hidden when its trimmed form matches any entry, ignoring case. The output keeps its `{a: b, c: d}` shape, so existing log readers are unaffected.

In `HttpSender::send`, a timer exists only when `request.timeout` is set. It aborts the reply after that long, whatever is happening, and with no timeout the coroutine waits as long as the server takes. I want every request to have a deadline, and there are two kinds. An ordinary answer gets a whole-exchange deadline. A transfer gets a deadline on silence, and I count as a transfer any request with a multipart body, a body sink or a progress callback. The silence timer restarts on every `uploadProgress` and `downloadProgress` signal, so a big file that keeps moving finishes while a stalled one is cut off. Caller settings win. An explicit silence timeout comes first, then an explicit timeout. Otherwise I take `kTransferSilence` or `kAnswerDeadline`, scaled through `Clock::interval` so tests can shrink it, but never below `kShortestDeadline`. I considered keeping the timeout optional and just adding a silence option, but then the "waits forever" default survives, and that is the thing to remove.

The timeout message keeps its "TimeoutException" prefix, because callers probably classify errors by that prefix. The silence case reads "TimeoutException: no data for …". The whole-exchange case keeps the old "after …: Future not completed" wording, now reporting the deadline actually used. The timed-out flag moves into a shared `Exchange` struct, alongside a sink-failure flag and a `streamed` flag.

For streaming, a `readyRead` handler drains the reply into `request.bodySink`. It does this only while the status is 2xx, so error answers stay in memory and their message can still be shown. The status is checked on every call, because early reads may come before the status attribute is known. A short write sets `sinkFailed` and aborts the reply. After the await, a sink failure is reported before the timeout check, so the user sees "The download could not be written: …" with the device's error string instead of a misleading abort. After the connection-failure check I drain once more to flush any bytes left over, and check the failure flag again. The response then records `streamed` and reads `body` only when nothing went to the sink.

`utf8Excerpt` returns the whole text when the bytes fit the limit. Otherwise it clamps the limit at zero and backs off while the byte at the cut is a continuation byte, so no character is split. It decodes only that prefix and appends the total byte count. Indexing `bytes[cut]` is in range because the cut starts below the size. The header needs the new request fields, `HttpResponse::streamed`, `bodyExcerpt` and the deadline constants. Callers that did `bodyText().left(2000)` should switch to the excerpt.

Tests should pin down several things: Cookie, Set-Cookie and Proxy-Authorization are hidden regardless of case and surrounding spaces, while other headers remain; an excerpt cut inside a multi-byte character backs off to its start; a request with no timeout still times out at the default; a transfer that keeps sending progress outlives its silence deadline but dies after a stall; a 2xx body lands in the sink with an empty `body`, while a 4xx body stays in `body`; and a failing sink raises the write error.